The start sequence's per-frame drawing, where the player names slide in and the start picture appears over the game screen, is buried inside the RunStartSequence loop. Tests cannot render one frame of it at a chosen animation time without running the whole blocking sequence. It should be drawable on its own, the way the result display already is.

Right now RunStartSequence waits a tick, calls ComposeGameScreen, then draws each player's name at kNameX[p] offset by Outward(p) times (kNameArrives minus AnimCounter), then calls DrawStartPicture(AnimCounter) and presents. It loops until AnimCounter reaches kStartSequenceEnd. All of that drawing reads the global counter inside a loop that also waits and presents, so a test cannot pin one frame. DrawResults(int32_t t) already shows the pattern to follow: take the time as a parameter and draw over the composed screen. I'll move the name loop and the start picture into a function of that shape that takes t. I'll declare it in the header next to DrawResults, and the loop will call it with AnimCounter, so its behaviour stays the same.

The test fixture needs real StartPictures and ResultPictures sprites, and the teardown needs to reset them like the other sprites. A test should render at a few values of t, before, at and after kNameArrives. It should check that each name lands at kNameX[p] once t reaches kNameArrives and sits offset outward before that, and that the start picture matches what DrawStartPicture draws at the same t.